When the doctor check finds that FTDI's D2XX library is missing, it only says to install FTDI's D2XX driver. On Windows, users also need to know where the driver comes from: Windows Update, or FTDI's web site. On other platforms the message should stay as it is.

Today probeSystem builds usbProblem when system.d2xxPresent is false. The message names system.d2xxLibrary and ends with "install FTDI's D2XX driver", and then the function returns early. That is correct but not much help on Windows. There the driver usually arrives through Windows Update the first time the adapter is plugged in, and FTDI's web site is the fallback. On Linux or macOS that hint would be wrong.

I'll add a file-local constant chosen with #ifdef _WIN32 and append it to the message. It holds the parenthetical on Windows and an empty string elsewhere. Adding the hint at compile time keeps the message a single expression, and it avoids a runtime platform check for something that never changes. std::string + const char* concatenation works fine with an empty string, so the non-Windows text does not change. A test should check that on Windows the problem text contains the Windows Update hint, and that on other platforms the text is exactly what it was before.